After a file chooser is answered, the harness holds everything else until that chooser has closed. But the application reuses the same chooser widget for its next request, so when that next request opens it, the harness thinks the old chooser never closed. It keeps blocking and eventually hits the closing deadline. Each request's chooser should count as a separate showing, so a new one is not taken for the old.

Today answer_file_dialog_bytes and answer_message_box record only the widget in closing_dialog. Then tick treats that dialog as still closing for as long as any entry in gui::open_requesters has the same r->dialog. A chooser widget lives on and is shown again by the next request. So a new request that registers with that widget looks exactly like the old one still hanging around. tick never clears closing_dialog, nothing else runs, and once now - closing_since passes scaled_us(DEFAULT_DEADLINE_MS) the deadline branch fires for a dialog that did close.

I need an identity for a showing, not a widget. Comparing requester_info pointers is tempting, but a fresh requester_info may well land at the same address as the last one. So I'll have the registered constructor stamp each requester_info with a number from an increasing counter. That means adding a uint64_t serial field, which needs <cstdint> in the header. Next to closing_dialog I'll keep a closing_serial, set at both places that set closing_dialog. tick then counts the dialog as still open only when both the widget and the serial match. A test should answer a file chooser, let the application immediately request another on the same widget, and check that closing_dialog clears and no deadline failure is reported.